The self-test fixture tool can set up developer Viper cores and IGS cores, but it has no way to lay out a developer input service. Tests of private aim and position sources need a Viper input service with its package and state folders and an inventory that lists those private sources. Tests of IGS input also need an IGS core with its input service next to it. Please add both fixture kinds to the tool and keep its usage notes current, so the selftests can build these layouts the way they build the existing cores.

Today the fixture tool dispatches on a kind string in main. For cores, each kind copies the mock core under a fixed program name, marks it owner read/write/execute, writes a ".mock.json" set-up beside it, and creates the folders the core expects. viperCore handles Viper, with an optional mice inventory for the conflict case. igsCore handles IGS: it takes the mock core, a folder and an optional game, and writes "package/installed-games.json". Nothing here writes a mock core configured as an input service, and nothing writes an inventory of private devices.

The input-service layout I need for Viper is a folder holding "orvanel_input_core", its package and state folders, and "private.json". The set-up object carries the system id kViper plus "service": "input", which is probably how the mock core knows to act as an input service rather than an emulator. The inventory content belongs with the other device-list writers, so the inputfixtures side gets a writePrivateInventory that produces a private gun (an Other device with pointer axes in the desktop domain) and a private position device. That file is also moving the mice inventory onto a shared device() helper. From this file I only call that writer, the same way viperCore calls writeMiceInventory.

For IGS, the core and its input service share one folder. I could add a second top-level kind that copies a second program into an igsCore folder, but then the order would matter and a fixture could end up half-built. I'll instead give igsCore a trailing bool inputService that defaults to false, so the igs-core, backdrop and card callers stay unchanged. When the flag is set, the chain ends with a small helper, inputServiceBeside, which copies the mock core under a given name ("orvanel_igs_input"), sets the same permissions and writes a set-up with the given system ("igspc") and "service": "input". I'm keeping name and system as parameters so another system can reuse the helper later. privateInputCore repeats the copy-and-set-up steps because it also creates the package and state folders and the inventory. Pulling those into a shared helper isn't worth it yet.

Edge cases: every step is joined with &&, so a failed mkpath, copy or permission change stops the chain and reports false. QFile::copy won't overwrite, which means a rerun into a folder that is already populated fails. That is the current behaviour for the other kinds too, and tests are expected to use fresh temporary folders. The mock core path is arguments.value(2), as for the other core kinds.

The header comment has to list private-input-core with what it writes, and the igs-core entry has to mention the igs-core-input variant. I'll also look over the tests that call this tool so they use the new kinds. In the test table, the regional-bindings and pointer-conflict rows are coming out of that option list, so those checks probably move to fixtures like these.

A test should pin down that private-input-core yields an executable "orvanel_input_core" whose set-up names the Viper system and the input service, together with the package and state folders and a readable "private.json" listing both private devices. It should also check that igs-core-input produces everything igs-core does plus an executable "orvanel_igs_input" whose set-up names "igspc", and that a plain igs-core has no input service at all.